The countdown clock in the question window drifts. Timer1 fires on a repeating interval with the default coarse timer type, so every second can land late or early, and the errors add up over a timed run. The displayed minute can end up noticeably off from real time. Each second of the countdown should land on time, measured from when the countdown started, and the clock should not slip as the run goes on.

Right now startTick simply starts Timer1 with its fixed interval, and the timeout goes straight to Timer1_Timer, which forwards to the game. A repeating QTimer re-arms itself from when it last fired. With the coarse timer type, each firing may also be off by a few percent. Nothing pulls the ticks back to the schedule, so the countdown wanders. I want a small TickSchedule object, built from Timer1's configured interval, that remembers when the countdown began. It answers how long to wait until the next whole second on that schedule, both at start and after each tick. stopTick clears it. Setting PreciseTimer alone narrows each error but does not stop them adding up, so I do both.

The timeout now goes to a new countdownTick. It re-arms Timer1 with the delay the schedule gives, and only then calls Timer1_Timer. The order matters. The game's tick may stop the timer, for example when the time-up message box appears. If I re-armed afterwards, I would restart a countdown the game meant to end. The monkey harness set a huge interval to keep its own timing. That no longer works once the interval is recomputed on every start, so it should block Timer1's signals instead. A test should check that the timer type is PreciseTimer and that after one firing the timer is active again.